The session-creation code and the session store need tidying so the project builds cleanly and reads consistently. The store declares the same id-based `visit` lookup twice, which is redundant at best and probably an outright redefinition error. In session creation, the empty transcript handed to `launch` is a bare `{}` that says nothing about what it is. Some statements also don't match the project's formatting. Behaviour must not change.

In `Sessions::c…` (the creation coroutine) the extra-roots loop folds `same_path_components` over the roots already in `accepted`, as a one-line brace-less `for`. The `SessionSetup` aggregate is built from goal, first agent's name/role/mode, the resolved root, the policy and `chosen_settings(...)`, with one oddly split wrapping. `launch` is then called with `{}` as its third argument, which is the initial transcript. A bare brace-init there hides the type. It also leans on overload resolution staying unambiguous, which is fragile if `launch` gains another overload. I'll name it as a local `std::vector<ChatMessage>` called `no_transcript` and move it in. That documents intent, and I'm fairly sure the parameter is a vector of `ChatMessage`, but that needs a check against the declaration. The loop gets braces and the `SessionSetup` initializer gets the layout the formatter wants. Neither changes evaluation order or values, and the aggregate field order stays the same.

In `SessionStore` there are two `visit(const platform::Uuid&, Visit) const` templates with identical bodies. They collide, so I'll drop the second and keep the first. The callers should compile unchanged against the remaining overload, but that still needs a build to confirm. Existing tests for session creation are enough here. They should still show that duplicate extra roots, including one equal to the main root, are dropped, and that a new session starts with an empty transcript.